The test helper that is preloaded into the CLI to make closing the finished output fail is named only for that one fault. We want it to be able to inject other failures too, so tests for further error messages can use it. The close-failure test must keep working.

FailedCloseOfTheFinishedOutputIsAWarning runs qorva-cli with LD_PRELOAD set to the library that QORVA_FAILING_CLOSE names. It tells that library which file's close to fail through QORVA_TEST_FAIL_CLOSE, and it appends verify_asan_link_order=0 to ASAN_OPTIONS. The test then expects exit code 0. The macro's name ties the library to a single fault. Tests for messages that name the real cause of a failure probably want to reuse the same preload for other faults. So I am renaming the path macro to QORVA_INJECTED_FAULTS rather than adding a second library for each new fault.

Here only the macro name changes. The environment variable that picks the file, the ASAN handling and the expected exit code all stay as they are. The build definition that sets the macro, and any other test that uses the old name, still need a look so nothing points at a stale name. The test should still pin down that a failed close of the finished output is only a warning and the run exits 0.